Large allocations served from their own mappings are currently advised to the kernel as huge-page memory. The hint should be dropped: large blocks should stay plain anonymous mappings. They must still come back aligned, zeroed and releasable exactly as now. Names and comments should describe them as aligned blocks, not huge pages, so nobody relies on huge-page backing.

Today `map` reserves `length + HugePage` bytes, slides the start up to the next `HugePage` boundary, and unmaps the slack on both sides. It then calls `madvise(..., MADV_HUGEPAGE)` on the block. `release` uses the same boundary as a quick filter, since heap blocks are seldom aligned that way, before looking the block up with `forget`. The hint is what I want gone. It makes the kernel try to back these blocks with huge pages, which probably costs memory and latency out of proportion for blocks that are touched sparsely. The alignment itself is worth keeping, because `release` and the aligned `operator new` path depend on it.

So I remove the `madvise` call and rename the constant to `Alignment`. The name then says what the code relies on, and no caller keeps thinking in huge pages. The slide-and-trim logic stays as it is. `Alignment` has to be declared where `HugePage` is now, probably with the same value. Every user needs updating: the `tryAllocate` check `alignment <= Alignment`, the two test files, and the comments that mention huge pages. The tests should still require that every large block is a multiple of `Alignment`, reads as zero, and is fully writable. They should also check that `release` turns down `nullptr` and a heap block from `aligned_alloc(Alignment, Alignment)`, and that a prepared block is still taken by the next allocation of its size.